The simulated host has no way for the add-on to talk to a measuring instrument the way it would in a real installation. Scenarios cannot drive instrument interaction, and the host's reported facts say nothing about instrument state. I want the host to offer an instrument connection, scenarios able to exercise it, and its state visible in the facts that tests check.

Today the Host constructor creates the work folder and its AppData subfolder, then loads preferences. RunPendingCommands loops, taking posted commands under postMutex_ and running them. Facts() gathers library, attribute and interface facts. Nothing models an instrument. I'll give the host an InstrumentLink rooted at options_.workFolder, which probably keeps its state under the same folder. I'll create it in the constructor after the folders exist and before LoadPreferences, in case preferences touch it. Facts() then gets an AddInstrumentFacts call so tests can assert on instrument state. The Scenario registers AddInstrumentVerbs so scripts can drive it.

An instrument link probably talks through window messages, as a real host's message pump would, and nothing here pumps them. Putting Win::DispatchWindowMessages at the top of each pass of the RunPendingCommands loop means messages get delivered while commands drain. It also covers messages sent by a command just run, and the final empty pass. A test should send an instrument message, run pending commands, and check that the facts reflect it.